Some source lines are longer than the project's column limit. One is the folder-resolving assignment in the settings reader, and another is a long string literal in the ProfileFile test. They should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In ReadFrom, the loop over kFolders assigns each folder field through a member pointer, calling ResolveFolder on the "Paths" value read with ini.GetString and on programFolder. All of that sits on one long line that runs past the column limit. A test string passed to ini.Parse has the same problem. Nothing is wrong with the logic. The trouble is only that the formatter flags these lines.

The fix is to break the assignment after the equals sign and indent the ResolveFolder call on a continuation line, the way the formatter wraps such statements. For the test, I split the literal into adjacent string literals, which the compiler joins back into the same text. I shouldn't rename, reorder or pull out helpers here, so the change stays easy to review. The one thing I have to check is that the split literal still reads "quoted value" with the space in place. The existing assertions should keep passing unchanged.